The command-line parsing code wraps several long statements, such as the usage errors for bad --eq gains, out-of-range option values and bad --seed values, and the stderr report when a settings file cannot be read. They are wrapped at a narrower width than the project's wider line length now uses. The source should match the project-wide formatting so that automatic formatting leaves it alone and diffs stay readable. Program behaviour, exit codes and every message text must stay exactly the same.

Right now ParseEqualiser, ParseValue and BuildRenderRecord split some UsageError and fprintf calls across two or three lines. That wrapping fits an older, narrower column limit. The project now formats to a wider limit, and in other files the same kind of call is being joined onto one line. Where a statement is longer than the new limit, it is being split there instead, as in the status text switch. If this file is left alone it disagrees with the formatter, and the next unrelated edit will pick up noise.

I only rejoin the statements that now fit. These are the --eq gain error, the generic "takes a number from" error in ParseValue, the --seed error, and the call that passes ParameterFileStatusText(status) when reading the settings file fails. In that last one the fprintf still breaks after its format and path arguments, because the whole call does not fit on one line. I could set a per-file formatter exclusion, but that would leave this file out of step with the rest of the CLI. Rerunning the formatter with the shared configuration is simpler and keeps everything consistent.

This is whitespace only. The string concatenations must join the same pieces in the same order: RangeText(...), the quoted item or value, and the closing quote. The conditions and return values stay as they are. A test should pin the exact text of these usage errors and the settings-file error line on stderr, plus the exit codes. That would catch an accidental change while reflowing. The formatter check should also pass over this file and its siblings.